When an audio stream's ADTS frames are refused (no ADTS frame, too short for its header, or protection not absent), TsContainerProcess prints a line for every refused frame. A whole stream can be refused, and that floods the log. A few lines and then a count would keep it readable.

Today PutAacAdtsAccessUnit calls Zu::MyPrintf on each of its three refusal paths: the dynamic_cast to Qor::AdtsFrame fails, the size is below Qor::AdtsFrame::HEADER_SIZE, or GetProtectionAbsent() is false. Each path then returns. Nothing bounds the printing, so a stream that is refused frame after frame logs once per frame. The same pattern appears in AuToTsProcess and MpegIpTransmit, and those get per-cause LogLimiter members. I follow that here with a single m_RefusalLog declared in the header, which means adding the LogLimiter.h include. One limiter covers all three causes, since they come from the same stream.

LogLimiter::Print takes a string, so the size message is built with std::to_string instead of a %llu format. The message text stays the same. Each early return stays where it is, and m_AudioInfoDelegate still runs only for accepted frames. A test should feed many refused frames and check that only a few lines appear, followed by a count.